The helper that reads a whole file into a buffer has its own copy of the loop that repeatedly calls pread, retries when interrupted, and stops at end of file. The same loop already exists in the helper that reads a span at a given offset, so the two can drift apart and any fix has to be made twice. Reading a whole file should share that one loop and behave exactly as it does today: it fails on a read error and keeps what it read when the file ends early.

Today readAll calls fstat to learn the file's size and resizes `content` to that size. It then runs its own pread loop starting at offset zero, retrying on EINTR, returning false on any other error and stopping when pread returns 0. Finally it truncates `content` to the number of bytes read. readAt, further down the file, does the same thing for an arbitrary buffer, size and offset. It casts the offset to off_t, returns the count it filled, and returns -1 on failure. Reading the whole file is just readAt on `content.data()` with `content.size()` at offset 0, so readAll can call it.

readAt is currently defined after readAll, so readAll cannot call it. I could add a forward declaration, but moving the definition up, next to readAll, is simpler and keeps related helpers together. Its body stays the same. readAll keeps its fstat and resize. It maps a negative result from readAt to false, and otherwise truncates to the returned count. The early-end case is unchanged. If the file shrinks between the fstat and the read, pread returns 0 early, readAt returns a smaller count, and the truncate trims the buffer as before. Growth past the fstat size is ignored, as it is now. The comment promises that `content` keeps its capacity for the next call, and resize plus truncate still honour that. Nothing else uses the old inline loop, so no callers need to change. The other users of readAt probably need no changes either, though I'll confirm it stays visible to them at its new position.

Tests should pin down that reading an empty file gives an empty buffer and true, and that a normal file comes back byte for byte. They should also check that a file truncated after the fstat still yields true with only the bytes that remain, and that a bad descriptor gives false.